When auto-typing text into the emulated CPC from the main window, shifted characters sometimes come through unshifted. SHIFT and its key are pressed at the same instant, so the firmware's keyboard scan can read the key alone. Auto-typed text should reach the machine exactly as written.

Right now AutoTypeTick calls AutoTypeStep on autoType_ and machine_->Keyboard each timer tick, and it stops autoTypeTimer_ once the step reports nothing left to type. A shifted character has its SHIFT and its key go down together. If that happens partway through the firmware's keyboard scan, the scan can see the key row without SHIFT, and the wrong character appears. The runner already avoids this by pressing SHIFT one tick before the key. Rather than write a second timing scheme into the form, I'll reuse that approach with a helper, AutoTypeShiftAhead. It is called only when AutoTypeStep returns true, so on the final tick the timer stops and no SHIFT is left pressed ahead of nothing.

The auto-type box also has to know which keyboard to act on. I'll point its Keyboard member at machine_->Keyboard right after creating it. That pointer probably needs another look if machine_ is ever replaced. A test should feed a string mixing shifted and unshifted characters through AutoTypeStep and the helper. It should check that SHIFT is down one tick before each shifted key. It should also check that unshifted keys never see SHIFT held, and that the run ends with SHIFT released.